Today the only way to get a capture into the main window is File > Open or File > Import pcap, each through a file dialog. At start-up the window always loads the default capture file. Users want three more ways in. They want to pass a capture on the command line and have it open instead of the default. They want to drop a file onto the window. They want a File > Recent submenu listing the captures they opened last, newest first. A .pcap or .pcapng given any of these ways should be imported the same way Import pcap does it. Any failure should be reported.

Right now the constructor always runs FormCreate, which sets CaptureFileName to "usbdata.dat" and calls LoadCaptureFile unconditionally. If the caller passes a file on the command line, the window would first load the default and then load the real file. So the constructor needs a flag, defaulting to true so existing callers and tests behave as before, that FormCreate checks before loading. I store it as loadDefaultCapture_ and set it in the initializer list, before FormCreate can read it. I still need to check the main entry point and pass false there when a file argument is present. That code lives elsewhere.

Open1Click already sets the file name, sends CMD_RELOAD and reports lastLoadFailure_. ImportPcap1Click chooses a pcap, imports it beside itself as a .dat without overwriting, and reloads. I don't want the command line, drops and Recent each copying one of these paths. So I'm adding a public OpenCaptureFile that sends pcap names (IsPcapName) to the import path and opens everything else the way Open does. To make that work, the body of ImportPcap1Click moves into a private importPcap(pcap) that returns whether it worked. The menu handler then only chooses the file and calls it. I keep the import's existing failure message, PcapFailure.

Recent entries need to persist. A separate unit owns the saved list. Its LoadRecentCaptures and RememberRecentCapture are declared in the RecentCaptures header, and the latter returns the updated list, newest first. The window only calls rememberCapture after a successful open or pcap import, and that function rebuilds the menu from the returned list. A failed open must not add an entry, so Open1Click remembers only when lastLoadFailure_ is empty and a file was chosen. An import remembers the resulting .dat, not the pcap, because the .dat is what is now open and what reopens without importing again.

One subtlety: picking a Recent item calls OpenCaptureFile, which refills the same menu while that action's triggered signal is still running. Deleting the actions immediately would destroy the sender mid-emit. So I remove each old action from the menu and call deleteLater on it. The menu is disabled when the list is empty. Recent1 needs object names on both the menu and its menuAction, because the menu test finds items by object name.

For drag and drop, the window calls setAcceptDrops. dragEnterEvent accepts only when the MIME data carries exactly one URL and that URL is a local file. Several files or a remote URL are ignored, so the cursor shows the drop isn't allowed. dropEvent checks the same thing again, accepts, and opens the file. A small helper in an anonymous namespace returns the optional path, so both handlers agree on the rule.

Tests: the existing menu-layout test needs "Recent1"/"Recent" inserted between Open and Save As. Beyond that I'd pin several behaviours down. Constructing with the flag false should leave PacketList empty. OpenCaptureFile on a bad path should show a message and leave Recent unchanged. A successful open should put the file first in Recent. A pcap should be imported, and its .dat should be the thing remembered. The recent-list storage should be isolated from the user's real settings in tests.